The test that a quick conversion shows no progress dialog is flaky. Today the dialog always appears after the fixed program-wide delay, so on a slow disk the "quick" case can outlast that delay and briefly show the dialog. The wanted outcome is that tests can hold the dialog back as long as they need, while the program keeps its normal delay.

Today ConversionInWindow starts its dialogDelay_ timer with the constant ProgressShownAfterMilliseconds in BeginWaiting. A test has no way to change that delay. The quick case asserts that no dialog ever shows, and it only holds if the conversion beats that constant. I also want the test to notice a dialog that shows only briefly. Polling isVisible on a timer can miss it, so the test should catch the Show event through an application-wide event filter.

I'll pass the delay into ConversionInWindow's constructor and keep it as a member, instead of adding a global setter or a test-only hook. TForm1 holds ProgressDelayMilliseconds, which defaults to the constant, so the program's behaviour stays the same. Button2Click passes that value through, and the quick test case sets it to a day. The long case keeps the default and should still see the dialog, bar value and repaint. Any other place that constructs ConversionInWindow probably needs the new argument too.